If a serial port is currently running at a setting that the serial configuration dialog has no way to represent, such as a non-standard baud rate, configuring that port should not open the dialog with wrong or misleading values. It should refuse and show the owner window the usual "Configure com port fail" error. It should also leave the stored link state untouched, so the user never unknowingly overwrites the port's real configuration.

ConfigureSerialPort reads the port's current settings and opens CSerialConfigDlg so the user can edit them. When the port is set to something the dialog cannot show, such as a custom speed like 12345, the dialog probably falls back to some default entry. The user could then accept a configuration that does not match the device. The better behaviour is to notice this before the dialog opens and fail the same way the other failure paths do. That means returning false, leaving state.serialPortConfig empty, and showing one "Configure com port fail" message box with caption "ERROR", owned by the main window. I prefer this to silently choosing the nearest supported value, because a wrong guess is worse than an honest error.

To test it I need to put a pty into a custom-speed state. That takes a small test helper, SetCustomSpeed, probably built on the platform's termios2/BOTHER-style ioctl. The test should check exactly one message box with that text, caption and owner, the false return and the empty state. It should then wait briefly and confirm the dialog never appeared.